When points are read from a pipe, FIFO or other non-seekable stream, the reader first checks whether the data is a .npy array. If it is not, the bytes consumed by that check are lost. The text reader then starts partway in, and the first records are dropped or mangled. Reading text from a pipe should give exactly what the source sent, the same as reading a regular file.

Today read_chunks asks open_npy_source to recognise an array from the stream's first bytes. If that returns nothing, it hands the same stream to open_text_source. For a mapped regular file this is harmless. For a pipe, whatever the check read off the stream is already gone, so text parsing starts partway into the data. I can't seek back on a pipe, so I'll have open_npy_source report the bytes it consumed through an out-string. When no array source comes back and those bytes are non-empty, I'll wrap the stream with replay_data_stream, not owning it, so the caller's stream isn't closed, and give the wrapper to open_text_source. An empty head means nothing was consumed, so the plain stream is still fine and no wrapper is needed. The wrapper closes through a unique_ptr with fclose, which frees only the cookie.

If the wrapper can't be made, I return ReadCounts with changed set. There's no dedicated failure slot here, so this is probably the nearest existing signal, and the mapping of that flag deserves a look upstream. A test should feed text and gzip/zstd-compressed text through a pipe and check that every row arrives, including the first, in order.